After the updater installs an update, the program kills itself from a worker thread without a clean shutdown. The page's storage may never reach disk, and the user has to start the new version by hand. Once an update is installed, the program should quit properly and relaunch itself as the installed version.

Right now `UpdaterContext` has two hooks, `cleanup_before_exit` and `exit_process`. `make_updater_context` wires `exit_process` to flush all open output streams and call `std::_Exit` from the `install_update` worker thread. This is deliberate: that path skips destructors that the event loop and the web engine still use. But it also means the page and its profile are never released on the main thread, so the page's storage can be lost. Nothing restarts the program afterwards either.

I'll replace both hooks with one `restart_program` callback. It runs on the install thread once the installer has succeeded and returns at once. The plug-in supplies it by posting `app.restart()` to the main thread, so the program leaves the same way a tray quit does. The optional argument goes away and the `cstdio` include is dropped.

The command side has to change too. `install_update` needs to report success separately from an error. That way a successful install leaves the page unanswered rather than rejected, and a second concurrent install is refused.

The test context should record a count of restarts instead of cleanups and exit codes. Tests should pin down that a successful install restarts exactly once and that a failed install does not restart at all.